The entity splitter that cuts a DXF entities section into pieces for separate reading can disagree with the tokenizer about what counts as a group code 0 line. When a "0" code line is padded with bytes (spaces, tabs, control or other characters), the splitter may start a piece where the tokenizer would read something else, or skip a start the tokenizer accepts. Piece starts must follow the tokenizer's reading exactly, so split reading matches reading the whole section in one pass.

SplitEntities looks for code lines holding 0 to decide where a new piece begins. It probably uses its own rule for trimming and checking the line, and that rule does not match Tokens::ReadCode for every padding byte. When the two disagree, a piece can begin mid-entity, or a real entity boundary can be missed. Either way the split result diverges from a sequential read. Listing which bytes each side trims would only move the mismatch somewhere else. So I will have the splitter ask the same tokenizer logic whether a line is a kCode line with value 0. That makes the tokenizer the single source of truth.

The test should go through every byte value except '\r' and '\n', which end a line, and wrap "0" in that byte on both sides. It reads the line with Tokens and expects the second piece's start exactly when ReadCode returns kCode with code 0, and only the first start otherwise. The first POINT needs a long 20 value so that with two pieces the search begins inside it and hits the padded line first, not some other "0" line. Otherwise the case being tested is never reached.